Several sources, including the expedition screen code and some of the tests, drift from the project's formatting style. Some lines run past the column limit, and one include block is out of alphabetical order (the prompter header sits before the ordering header). This makes diffs noisy and makes any formatter check fail on files nobody meant to touch.

The files should be brought back into line with the agreed style. Nothing about what the code does should change: same behaviour, same strings, same calls. Only the layout of the text should differ, so later functional edits stay easy to review.

The form code in TF_ExpedicaoNovo compiles and behaves correctly, but its layout no longer matches the rest of the project. Three kinds of line stand out. The constructor's member initializer list crams Q_Romaneio through Q_ParametroBalanca onto one overlong line. The assignment of LiberarCarga1 from item(...) overruns the width. So do the tooltip text set on B_EncerrarRomaneio and the one-line lambda assigned to perguntas.consultaSefaz in b_contarClick. Separately, the local includes are alphabetical except that prompter.h comes before ordenacao.h. That points to hand edits made after the last formatting pass, probably without the formatter being run.

I'll run the project's formatter over the file rather than rewrap by hand, so the result matches what the tool produces and stays stable. It breaks the initializer list after Q_Parametros and puts Q_ParametroBalanca and m_db on the continuation line. It moves the item(...) call onto its own line after "LiberarCarga1 =". It wraps the tr(...) argument of setToolTip. It expands the consultaSefaz lambda into a braced body over three lines. The include reorder only swaps two project headers. Whatever include guards those headers use, their order should not matter, but I'll still build to confirm nothing depended on it.

The same drift exists in the test sources: the weighing tests, the global library tests and the login tests. Those files carry long QStringLiteral SQL and message literals, chained .arg(...) calls and initializer-list test tables. They get the same treatment in the same pass. That keeps a single reformat separate from future functional work, instead of formatting sneaking into unrelated changes. I'll check that no string literal's contents change. The formatter only splits literals into adjacent pieces or moves them across lines at adjacent-literal boundaries, so the concatenated text, such as the Portuguese messages the tests compare against, stays byte-for-byte the same.

There is nothing new for a test to pin down, because behaviour is unchanged. The proof will be that the existing suite still passes untouched in meaning: the PesagemTest cases on refusal messages, the ValidaPesagem rule table, InsereClausulaIn, and the login cases. It would also help if running the formatter again afterwards produced no further edits, which would show that the files have reached a fixed point.